Every message box in the Qt front end currently uses the application's name as its window title, whatever the box is for. An error, a warning, a confirmation and an information box all carry the same caption. Each kind should instead be titled by its purpose: "Error", "Warning", "Confirm" and "Information". Plain messages should keep the application name. Separately, the Qt interaction layer does not yet offer the scan-folder prompt or the scan-results picker, so the commands that need those choices have no working Qt dialog to reach.

Right now QtInteraction::ask builds its QMessageBox with iconOf(kind) for the icon, but every title comes from QApplication::applicationName(). The icon tells the kinds apart and the caption never does. I want a small helper, captionOf, next to iconOf and buttonsOf in the anonymous namespace, with a switch over MessageKind. It returns the four fixed captions, and the Plain case falls through to the application name. The fallback return sits after the switch, not in a default label, so the compiler can still warn if a new MessageKind is added without a caption. I keep the strings as QStringLiteral and do not wrap them for translation, because the existing code does not translate these boxes either.

The interaction interface also needs two more entry points, chooseScanFolder and chooseScanResults. Their declarations carry override, so the base interface probably gains them too, and that needs a look along with any other implementers, such as test fakes. I don't want any dialog logic in this file. Each method just passes parent_ and its argument to a static run on ScanFolderDialog or TSearch and returns the optional result. That mirrors how chooseOpenFile and chooseSaveFile return nullopt on cancel. Those dialogs' headers are included here, and their run functions need to exist with matching signatures.

A test should check that each MessageKind maps to its caption, and that Plain yields whatever applicationName is set to. It should also confirm that buttons and the returned Answer are unchanged. For the new methods, a fake or a cancelled dialog should give std::nullopt.